Our database settings accept statementTimeout, connWaitTimeout and ioTimeout, but the handle the DAO opens does not honour them. When the server stops answering mid-session, a caller that passed no deadline of its own waits forever. The configured bounds should govern the opened handle, so a stalled server costs at most the statement timeout and ends in a clear cancellation error. Destroying a handle must also never hang, including in a forked child.

Today `NewDao` builds the driver config by copying `Password`, `MaxOpenConn`, `Socket` and the other fields one by one, and the three timeouts are not among them. `db::Initialize` therefore never sees the configured bounds. I'll copy `StatementTimeout`, `ConnWaitTimeout` and `IOTimeout` across, and extend the config decoding test so those keys are read without regard to case and from text as well as numbers. The statement bound is enforced by `Watchdog`, which makes it matter more. Its destructor currently calls `request_stop` and then `join` on a `jthread`. In a forked child that thread does not exist, so joining would probably block forever.

Simply skipping the join is not enough, because the thread captures `this` and would outlive the object. So I'll move the mutex, condition variable, entries and flags into a `State` held by a `shared_ptr`. The timer thread takes its own copy and is detached. The destructor only sets `stopping` and notifies. `Run` adds `stopping` to its wake predicate, so it leaves on its own and releases the state. Because the stop token is gone, plain `std::condition_variable` can replace the `_any` variant.

The test needs to cover the whole path from settings to handle. It routes through a `DelayedProxy` with no delay, sets `StatementTimeout` to 1, and checks that a first query succeeds. It then freezes the proxy and asserts that the next query fails with a message starting "statement cancelled after 1s", well under 5 seconds, on both MySQL and Postgres. Afterwards it thaws the proxy.